Several sources in the Qt dialog wrapper, the error report helpers and their tests have lines that run past the project's column limit, or are laid out in ways the formatter would not produce. Bring them into the formatter's layout. The reason is so that running the formatter leaves no diff and reviews show only real changes. Behaviour must stay the same.

The code works, but its layout is not what the formatter produces. In this test file the `question` RecordedBox starts its wrapped string on the declaration line with deep alignment. A trailing "nothing new" comment also sits off the column the formatter aligns it to, which is the comment on the EXPECT_EQ line above it. In the related files, signatures such as cQtDialogs::MsgBox, cDialogs::GetOpenFileNames, ConfigureOpenFilesDialog and ErrorReportText run past the limit on one line. Some test tables are packed in other shapes. So the fix is to run the formatter over these files rather than hand-pick wraps. Hand wraps would drift from its output again.

Nothing semantic may move. The concatenated string literals must keep the same text and order. The RecordedBox arguments, "Pixolune", MsgButtons::YesNo and MsgIcon::None, stay as they are. Signatures keep identical parameter types, so the overrides still match the pure virtuals. No test is needed. The existing suites, such as SampleFiles, ReductionRun and ErrorReport, should still pass unchanged, and a second formatter run should produce nothing.